In batch exports, a time cell holding a quality word ("Bad", "#N/A", "#DIV/0!") or nothing at all should count as a missing time. It should not be reported as an unreadable ISO 8601 time. Only genuinely malformed times, such as "13:20" with no date, should get a "bad time" status and an error line. This keeps the stderr log and the daily missing/rejected totals meaningful.

Number cells already tell a quality word or blank apart from a malformed value: they yield a reason rather than a parse failure. The time column probably does not do the same. It looks like it hands every non-empty cell to the ISO 8601 time reader, so " Bad ", "#N/A" and "#DIV/0!" would likely each come out as "bad time" and add a "<stdin>:N: column 1 ('time'): ... is not an ISO 8601 time" line. That line would bury the one real error. I want the time column to recognise the same quality words as number cells, trimmed of surrounding spaces, and treat them like an empty cell. Sharing that recognition avoids keeping a second list that drifts out of step. Anything else that fails to parse stays a bad time.

The test should feed a header and seven rows to `batch` with `--max-hold 30m` and `--totals`. The rows are a valid time, an empty time, " Bad ", "#N/A", "#DIV/0!", "13:20" and another valid time. The per-row statuses should read ok, four missing times, bad time, ok. stderr should name '13:20' at `<stdin>:7`, and the exit status should be 1. The single day's totals should show missing_time 4 and rejected 5, so missing times still count as rejected. I am not checking that the quality words are absent from stderr, only that the bad time is named.